A document's container now holds objects with ids: layers with their colour, states and line width, local coordinate systems (fixing vectors) and 3D coordinate systems. The document file carries none of them, so a drawing that is saved and opened again loses its layers and coordinate systems. Saving should keep these objects, with their ids and contents, so that references between them survive, such as a fixing vector pointing at a 3D system. Files written before this must still open, with no objects. A file whose object data is inconsistent should be reported as damaged, not loaded in part.

Encode writes the pages, variables, elements, properties and pictures. Decode reads them back and checks them. Then it hands pages, variables and elements to LoadContent and sets the current page, pictures and properties. The container's objects are never touched, so they exist only while the document is open. The fix is to add them to the byte stream after the pictures and give them back to the container on load.

I am writing them as one block after the pictures. It is a count, then for each object its type code from GetTypeCode, its id as a u64 and its name, then fields that depend on the kind. A LAYER adds its colour, its seven state bytes and its line width. A FIXING_POINT adds its page, type, projection id, comment, x, y, angle and a visible byte. A CoordinateSystem3D adds only its page. I write the id as stored rather than renumbering. Ids are never reused, and a fixing vector's projection holds another object's id, so renumbering would also mean rewriting those references. GetObjects returns objects in id order, which also keeps the output stable. Encode now always writes the block, so the header's version has to say 3. That constant lives outside these functions and still needs a look. The generator's committed sample files also have to be produced again.

Reading is guarded by version 3 or higher. Older files have no block, and the final check that nothing is left over would reject them otherwise. For those files the object list stays empty and LoadObjects clears the container, which is the right state for a file that never had objects. LoadObjects runs after LoadContent, and I want to confirm that LoadContent does not clear objects itself. I also want to confirm that LoadObjects sets nextId_ past the largest loaded id, so that new objects never collide with loaded ones.

The reader is strict, because a partly loaded set of objects is worse than an error. The count goes through r.count(16), like the other lists. An unknown type code fails the reader and stops the loop at once, since there is no way to know how many bytes to skip. A layer whose name IsValidLayerName refuses fails, the same rule CreateElement uses, and so does a negative line width. A negative id, a repeated id, or a page at or past the page count fails too. Layers carry page 0 and that check still applies to them, which is harmless because an empty page list is rejected anyway. After a failure I still finish building the object, since it is already non-null. The caller's existing check of r.ok() turns any failure into "the file is damaged" before anything reaches the container.

I am not yet validating that a fixing vector's projection names an existing CoordinateSystem3D. The container already answers null for an id that names nothing, so a dangling reference degrades quietly. That choice is worth revisiting. The reader also relies on GetTypeCode of each class matching kObjectTypeLayer, kObjectTypeLCS and kObjectTypeCS3D, which I should check in the objects header.

Tests should pin down a full round trip. The sample's layers, both 3D systems and the bore's fixing vector should come back with equal ids and fields, and the projection should still point at the model origin. A version 2 file should load with no objects. Each damage case should be rejected on its own: an unknown type, a duplicate id, a negative id, a page out of range, a bad layer name, a negative line width and truncated object bytes. A further test should create an object after loading and check that its id is larger than every loaded id.